The date-time tests have grown long and repetitive. The locale test repeats the same set-up and check six times in separate blocks, so it is hard to see which environment rule each block tests. Some checks repeat work that other tests probably already do: day-of-week and day-of-year values, long format texts, and comparing the locale-bound formatter with Format across many values. I want the date-time test file shorter and easier to read. It should still pin down how Format picks its locale and how the formatter behaves, without spending tests on details that are checked elsewhere.

Right now FormatFollowsTheUsersLocale has six scoped blocks. Each one builds a ScopedLocaleEnvironment with some mix of LC_ALL, LC_TIME, LC_NUMERIC and LANG, and then expects one of two strings: "05.12.2026 14:03:09" for German or "12/05/2026 14:03:09" for C. The first block also checks that "%A" gives "Samstag". The rule these blocks encode is simple but hidden in the repetition. LC_ALL beats LC_TIME, LC_TIME beats LANG, LC_NUMERIC does not count, and an unknown locale such as "xx_YY.UTF-8" falls back to C. I want to write that rule as a one-line comment and put the cases in a table of four environment values plus the expected text, looped over in a single place.

In the loop, a failure must still say which case broke, because the loop hides the line number. Streaming the case's index into the EXPECT_EQ message covers that. The "%A" check does not depend on the precedence rules; it only needs a German environment. So I will leave it out of the table and run it once afterwards under ScopedLocaleEnvironment(kGerman). One edge case: the loop variable's scoped environment has to be destroyed before the next case builds its own. Declaring it inside the loop body gives that, and the final German scope lives until the test ends.

Next I look at the checks that probably belong somewhere else. PartsAndOleDates checks GetDayOfWeek for 2026-12-05 and GetDayOfYear for that date and for the leap-year edges 2024-02-29, 2024-12-31, 2000-03-01 and 1900-03-01. The range-end ExpectParts calls at years 100 and 9999 stay. The day-of-week and day-of-year lines go, on the view that the calendar arithmetic is pinned elsewhere. I still need to confirm that some other test covers the divisible-by-400 and by-100-only cases before I drop them. Otherwise a leap-year regression would pass unnoticed. TextsLongerThanADateAreWrittenWhole checks a 300-character filler plus "%Y". The numeric date format tests already include one called LongFormatsAreWrittenWholeAfterWhatTheTextHeld, which looks like the same guarantee one level down. I will check that it really goes through the path Format uses before relying on it.

The DateTimeFormat test currently loops over kRoundTrips and three flag values while the German environment is active. It compares german->Format with COleDateTime::Format. That is an equivalence check with many iterations. The part unique to DateTimeFormat is what comes after that block: a formatter made under German keeps writing German after the environment switches to C, and it carries nothing over from the text of an earlier call. I will remove the equivalence loop and rename the test to say that: WritesInTheLocaleItWasMadeUnderAndKeepsNothingOfTheTextBefore. Inside the German scope, only the emplace stays. If nothing else in the file uses kRoundTrips or the VAR_ flags after this, they can go too, but I will check before deleting them.

This fits the cleanup happening in the neighbouring test files. The sub-item text tests are cut down to their edge cases, and the headless GDI tests get a DrawText helper. Those changes have the same aim, so the date-time file should not be the one left verbose. I am deliberately keeping the tests as tests of observable output and not adding new helpers here. A table plus a loop is enough, and a fixture would hide the environment values that are the whole point.

The pinned behaviour after this: each of the six environments produces its expected string, "%A" under German gives "Samstag", and the existing zero-date, midnight and invalid-date Format checks stay untouched. The DateTimeFormat test still proves that the formatter's locale is fixed at construction.